The event editor window tests and the calendar window tests each keep their own private helpers for building dates and event rows, and the two versions already disagree on argument order. The editor test also saves a screenshot into a build directory partway through the edit-and-save test, which has nothing to do with what it checks. Every string comparison is wrapped in QStringLiteral, which makes the checks hard to read. I want both suites to draw on one set of calendar test helpers, the screenshot side effect gone, and the assertions written with plain literals, with no change in what the tests verify.

The editor test defines D, which parses an ISO date, and a makeEvent that takes date, frequency, text and an optional holiday. The calendar window test has its own D and a makeEvent that takes date, frequency, holiday, text and an optional icon, and fills smallImg from the icon. Two copies of the same idea with different parameter orders invite mistakes whenever someone copies a fixture from one suite to the other. I'll move these into one shared test header and include it from both files. The editor's call sites, makeEvent("2002-09-05", 1, "lunch") and makeEvent("2001-09-05", 5, "holiday", 4), fix the shape the shared makeEvent has to accept: date, frequency, a narrow string literal for the text, and a trailing holiday that defaults to zero. The calendar suite's calls, which put holiday before text and may pass an icon, still need a look, so that they either match this order or use a separate icon-aware helper.

The icon chooser in open() builds a 32×32 RGB32 image and fills it black by hand. A small shared helper that returns an image filled with a given colour, called as filled(0xFF000000), says the same thing in one line, and the calendar tests can probably use it for their icon bytes too. I need to check that its size and format suit the editor, because the save path scales the picture down and the test reads back a pixel value of 0xFF404040 from smallImg. If the helper's default size differs from 32×32, that readback is the check that would show it.

The screenshot block marks row 1, opens the description box on row 2, creates PLUMORA_SCREENSHOT_DIR, saves a grab as editevents.png, and then unmarks row 1. It is documentation output sitting inside a behavioural test, and it needs a writable path and that compile definition. I'll remove it. I need to be sure this changes nothing about what gets saved. Marking and unmarking row 1 cancel out. The clickCell(2, 2) opens the box on a row whose description is already "Dentist", and the later click away takes that same text back. So the saved row should still read "Dentist" with frequency 4, and lunch and the holiday should stay on m_day. If nothing else uses PLUMORA_SCREENSHOT_DIR or the QDir include afterwards, the definition can come out of the build files later. The include goes now.

For the literals, QCOMPARE of a QString against a plain const char* relies on QString's comparison with narrow strings. That only works while QT_NO_CAST_FROM_ASCII is not defined for the test target, so I'll confirm that before dropping the QStringLiteral wrappers. The same goes for QTest::keyClicks taking "Dentist" and for contains("disk full"). For findChild, passing the const char* name straight through needs a Qt whose findChild accepts a string view. Otherwise it goes through the implicit QString conversion under the same macro condition. I'll change the child helper in both suites the same way.

The QString() comparisons for empty cells stay as they are, since an empty literal would compare differently in intent. Colour, alignment and count checks are unaffected.

What the tests must still pin down is unchanged. The editor's window title is "Edit Events - Sep 05 2002" and it opens modal, with 50 grid rows. The holiday row is shaded and takes no clicks. Escape discards the description and the date pick, and saving writes the moved event with its icon. A failed save reports "disk full" in a "Message" box and leaves the window open. The first passing run after the move shows that the shared helpers produce the same rows the local ones did.